Code outside the sprite class cannot tell whether a sprite of a given width will defer loading its texture until it is first drawn. The width-and-setting check is private to the sprite's texture acquisition. Other code, such as the scene node reader, needs to ask the same question and get the identical answer without copying the condition.

Today CSprite::acquireTexture checks whether the width is greater than kLargeTextureWidth and gSkipLargeTextures is set. If so, it skips loading. It zeroes width_ and height_ unless keepGivenSize is true, and the first draw loads the texture. The only public controls are setSkipLargeTextures and isSkipLargeTextures. A caller that wants to predict deferral would have to repeat the comparison, and that copy could drift if the threshold or the rule changes.

I'll move the condition into a public static predicate on CSprite and have acquireTexture call it, so there is a single definition. The comparison stays strict, so a width exactly equal to kLargeTextureWidth still loads eagerly. It is static because it depends only on the width and the global setting. The reader is being split into walkNodeRecords and callbacks, so a future consumer can probably use this to judge sprite records without building sprites. Tests should cover a width at the threshold, a width one above it, and a large width with skipping turned off. In each case the predicate's answer should match what acquireTexture does.